The macros that make the list parser's line scan build two processor copies (a wider-instruction one and a default one, picked at startup) are defined privately inside the parser's source file. Other hot loops in the project could gain the same speed-up, but today they cannot reuse the setup without copying it. The build conditions should live in one shared place so every user gets identical rules.

Right now the parser file defines DOZUZEZO_WIDER and DOZUZEZO_INLINE itself. On GCC (not clang), x86_64 Linux, without the address sanitizer, DOZUZEZO_WIDER expands to target_clones with "arch=x86-64-v3" and "default", and DOZUZEZO_INLINE forces always_inline. Otherwise both fall back to nothing and plain inline. scanLines carries the clone attribute, and helpers such as scanInto are force-inlined, so each clone gets its own copy of their code. If I moved only the clone macro and left the inline rule behind, or copied both into another file, the conditions could drift apart. So I move the whole block, unchanged, into a shared header, platform/ProcessorCopies.h, and include it here next to ByteScan.h and Memory.h.

The long explanatory comment can sit in the header. In the parser I keep a one-line note above scanLines about why it uses the wider copy. The new header needs its own include guard. Nothing in the parser's behaviour changes. A test should check that the file still builds on both sides of the guard, clang and GCC with the sanitizer on, and that parsing results match across the clones. Other files that could use the macros probably still need a look.